When someone replays history, the only sign that the map shows the past is a message in the status bar, and that is easy to miss. The map itself should carry a clear band across its top with the replay text while a moment is shown. The band should disappear when going back to live, so nobody takes old data for the current situation.

Today, when the history dock emits momentShown, the main window only puts bandText() into the status bar, and when liveResumed comes it clears the message and leaves replay mode. The map itself stays unmarked. I want a label that is a child of the map, sits across the top and is styled loudly. It gets the same text as the status bar, is stretched to the map's width and raised on each moment, then hidden on liveResumed. I keep the status bar message as well rather than replacing it. Creating the label once, hidden, inside createHistoryDock and capturing it in both lambdas keeps the change local. It also lets a test find the label by its object name, mapReplayBand.

In the replay test I need to show the window first, because isVisible() is false for any widget whose window is not shown. After seeking, the test checks that the band is visible and that its text equals dock->bandText(). After backToLive it checks that the band is hidden again. That test code needs QLabel included.